The connection settings window has two problems. When the Wi-Fi address field holds text that is not a valid IPv4 address, the user gets the same "Cannot ping … check IP and Wifi." error as for an unreachable host, even though nothing was pinged. They should instead be told that the text is malformed and what a valid address looks like. Also, the waits for the controller's version and settings replies are timed on the wall clock. If the system clock is changed while the app waits, the wait can end at once or run far too long. These waits should not depend on clock changes.

In btnWifiConnectClick the code folds two different failures into one condition: `!IsDottedIPv4(address) || !PingHost(address)`. Both lead to the "Cannot ping" message. For a typo like a leading zero or a fifth octet, that message points the user at their Wi-Fi when the problem is the text they typed. I'll split the condition. The format check comes first and gets its own error, which says the text is not a valid IPv4 address and explains the expected form: four numbers from 0 to 255, no leading zeros, separated by points. The ping error is kept word for word for addresses that parse but don't answer. I'll build the format message in a small helper that takes the address, so a test can compare against exactly the text the dialog shows.

The reply loops in CheckControllerVersion and ReadControllerStatus keep a QDateTime from Now() and compare msSince(start) against ReplyWaitMs. msSince is just start.msecsTo(Now()). That is wall-clock time, so a clock step during the wait can make the elapsed value negative, which stretches the wait, or very large, which ends it before any reply is read. The loop also has the tries counter as a second bound, so a backward step probably still ends after ReplyTries empty reads. A forward step, though, cuts the window short. The fix is to time these waits on a monotonic millisecond count from the program's clock and compare `MonotonicMs() - start` directly. With that, msSince has no callers and can go.

I'm not inventing a local QElapsedTimer because the waits already go through the program's clock abstraction. Sleep advances it, and test clocks drive it. A monotonic reading has to come from that same abstraction, or a fake clock whose sleep only advances a counter would never see time pass. So the clock interface gains a monotonicMs that the test clock answers from its elapsed counter, and the HTTP transfer timeout in HttpGet should switch the same way.

Tests should cover three things. A malformed address shows the new message and never reaches PingHost. A valid but unreachable address still shows the ping message. With the fake clock, the reply loops give up once ReplyWaitMs of monotonic time has passed, whatever now() reports.